In the grids, typing a bad number into a cell leaves the cell holding whatever parsed before the bad character, so a typo quietly changes data. Escape doesn't help either: with live editing every keystroke, and every change in a date or time editor, already sits in the model, and Escape can't take it back. A refused value should leave the cell as it was, and Escape should restore the value the cell had before editing started.

Right now NumberDelegate parses with StrToFloatChecked and gives the model the value parsed up to the bad character, and with live it hands over every keystroke silently. DateTimeDelegate hands over every change as it happens. Both write into the model while the editor is open, so Qt's usual Escape, which just closes the editor without calling setModelData, has nothing to take back. I don't want to drop live editing, because that is what keeps typed values when the grid closes. So the delegates need to notice Escape themselves. I'll override eventFilter on both. On Escape the filter asks the model to undo what the editor handed over, then lets the editor close. The grid model gets beginCellEdit, which seals typing and records a history mark, and cancelCellEdit, which rolls back to that mark. A value the parser refuses goes back the same way. For number cells, only keystrokes that parse get handed over live. The error is still reported once, when the editor closes, through parseError with " Ошибка в позиции " and the position. The catalogue models are switching to refusing a bad cell through CellRefused, so they follow the same rule.

Edge cases: the delegates also serve models that have no cell-edit history, so I need to check how they reach it. Escape when nothing was typed must still leave the cell as it was. Tests should check that Escape after several live keystrokes gets back the original number and date, that a bad character keeps the old value and reports the position once, and that an edit accepted afterwards is not rolled back along with a cancelled one.